The new Tests pane sometimes needs to show a plain message that the user acknowledges with OK. The prompts helper only offers questions and the name dialog. Tests need to intercept such a message the way they already intercept questions, so that no real box blocks a test run.

Today CViewPrompts has two entry points. Ask puts text in a question box where the last button is the default. AskName opens the name dialog. Tests replace both through SetAsker and SetNameAsker. The Tests pane also needs an information box with OK, for example to report something after an import or an export. If it called QMessageBox::information directly, a test run would stall on a modal box and the message would go unseen by the tests. So I'm adding Tell next to Ask. By default it shows an information box titled with the app name.

For tests, I could add a third setter, but I'd rather route Tell through the existing asker and pass a sentinel buttons value, TELL = -1. That value can't collide with real button flags. Existing askers that ignore the buttons argument still work, and a test can check buttons == TELL to see that a message was told, not asked. The asker's return value is ignored. The header comment needs to mention the Tests pane and the message with OK. A test should install an asker, trigger a Tell, and check that it got the text with TELL.